A run of letters far longer than any real word, such as ten million 'w's, should never count as a word in the word cloud. Today the test accepts either an exception or a single dropped word for that input. The behaviour should be definite: the run is ignored. Alone, it means there is nothing to draw. Beside real words, it is quietly passed over.

The current CopesWithExtremeTexts test feeds generate a ten-million-character run of 'w'. It accepts two outcomes. One is an empty words() with one entry in dropped(). The other is a NoWordsError, swallowed by an empty catch. So the test pins nothing down, and the generator is free to treat the giant run as a word it then fails to place. I want a single rule: a letter run far longer than any word is no word at all. It should not be reported as dropped, because dropping is for real words that did not fit.

The tokenizer or generator probably needs to discard such runs before layout. I still need to check where the length limit belongs. The test should require NoWordsError for the run alone. It should also cover the same run followed by "lighthouse lighthouse". That case must give exactly one word, "lighthouse", and an empty dropped(). This shows the run is skipped without being recorded and without disturbing the words next to it.